The fuzz target for the map reader checks only that reading any bytes stays within the bounds of tile_map.h and yields whole grids. It never builds collision shapes from the tile layers it reads. Hostile maps should also be shown to give a bounded number of shapes, each a circle or a polygon with an allowed point count, and to give nothing when building fails.

Today the fuzzer reads the bytes as TMX or JSON, traps if the layer cells together exceed kMaxMapCells, and returns. Map colliders now feed Rigidbody shapes, and those shapes hold at most kMaxBodyShapePoints points. The physics library stops the whole program on shapes it dislikes. So the step that turns a tile layer into ColliderShape values needs the same fuzzing as the reader. For every layer whose kind is LayerKind::Tiles, I call LayerColliders with one shared vector. I read an empty return value as success. On success the vector may hold up to kMaxLayerColliders shapes. On failure it must hold none, so a partial result never leaks out.

Because the vector is reused across layers, LayerColliders probably has to replace its contents rather than append to them. I need to confirm that before relying on it. Every shape that is not a circle must have between 3 and kMaxColliderPoints points. Whether kMaxColliderPoints fits within kMaxBodyShapePoints still needs a look. Degenerate polygons are already filtered out when the body is built, so this target checks only the counts. I also extend the header comment to state the new promise.